In the about box constructor, the addFact call that adds the settings folder row sits on one line that is longer than the file's other fact rows. It should be wrapped to the project's line-length style so the file stays consistent and passes formatting checks. Behaviour must not change.

TAboutBox builds its facts grid with a series of addFact calls. Each call takes a caption object name, a caption text, a value object name and the value string. Most calls fit on one line. The memory fact already breaks its arguments onto a continuation line that lines up under the opening parenthesis. The settings folder call passes "SettingsFolderCaptionLabel", "Settings folder:", "SettingsFolderLabel" and ToQString(facts.SettingsFolder) on a single line, and that line is probably over the length limit the formatter enforces.

I'll wrap the call the same way the memory fact does. The last argument moves to a continuation line aligned under the first argument. That matches what a formatter would produce and keeps the look consistent, where shortening the names or strings would change behaviour or break object-name lookups. The arguments, their order and the setColumnStretch call after it stay the same. This is whitespace only, so no new test is needed. Any existing test that finds "SettingsFolderLabel" by object name should still pass unchanged.